The game has no working load, "save as" or "save" (上書き記録(&V)) orders. Players cannot keep a game and return to it later. Saving should remember the file last written, so an overwrite save needs no name. Loading should leave every window pointing at the loaded state, the same as a new game does.

At present TMain::replaceWorld swaps in the new tworld and sets its frontend. In the same body it re-points the map and kakunin_ at the new world and calls worldReplaced on every sub-window. A load, though, probably overwrites the fields of the world already in place instead of building a fresh one. I want to reuse the same "forget what you pointed at" pass without a swap. So I split that tail out into a public gameReloaded(), and replaceWorld calls it. That keeps a single place for the window bookkeeping, and I avoid faking a world replacement just to trigger it.

The overwrite order needs to know which path the save dialog last wrote. I keep saveFileName_ as a QString on TMain, with a getter and a setter. Empty means no file yet, and the overwrite should then probably fall back to asking for a name. The new-game path has to clear the name so the next game can't overwrite the old file. Loading and save-as should set it. Tests should pin down four things: the name is cleared on a new game, it is set after save-as, the overwrite reuses that name, and after a load the windows no longer refer to stale state.